The Add dialogs for frames have two problems. First, the file name field is prefilled with a wildcard pattern, and pressing Enter treats it as a missing file. Second, a frame kind that has never been used opens in the home-folder default rather than where the user last added frames. The name field should start empty, with an all-FITS filter chosen by default. A kind with no folder of its own should open in the most recent Add folder.

Right now addFramesOfKind puts fitsFilePattern() into request.fileName. It offers three filters and selects index 1, which is "FIT Files(*.fit *.fits)", so .fts files are hidden at first. The user sees the pattern in the name box, and pressing Enter tries to open a file with that literal name. I'll leave fileName empty. I'll insert a combined "FITS Files (*.fit *.fts *.fits)" filter at index 1 so selectedFilter = 1 covers every extension, and keep the two narrower filters after it.

The start folder is either the input folder (when startInInputFolder is set) or lastFolder(state, kind). For a kind that has never been used, lastFolder returns the stored default, which is folders.driveRoot, or it may be empty. In either case I'll fall back to state.lastAddFolder, but only if that is set, so the first-ever Add still opens at driveRoot. startInInputFolder still takes precedence. I still need to check that lastAddFolder is set wherever an Add is confirmed. Tests should check that fileName is empty, check the new filter order, and cover three cases: the first Add starts at driveRoot, a kind with no folder starts in the last Add's folder, and a kind's own folder wins when it has one.